Almost every test fixture brings up the base runtime the same way. Each keeps its own work dir, calls edge_base_init, grabs or creates a pool, and calls edge_base_destroy. This boilerplate is duplicated and the copies drift, since pool handling differs between them. The list fixture should use the same shared runtime setup as the other suites.

The List fixture is a plain ::testing::Test. It owns a gravel::test::WorkDir, and SetUp asserts edge_base_init on that path with a null version. It then builds its list from edge_BASE_MGR_mgr_get_pool(). TearDown deletes the list and calls edge_base_destroy. The other suites are moving onto a common gravel::test::BaseRuntimeTest from runtime_test.hpp. That base provides work_ and pool_, with start_runtime/stop_runtime or default SetUp/TearDown. This fixture should follow the same pattern, not keep a private copy.

I derive List from BaseRuntimeTest and drop the work_ member. The overrides now call BaseRuntimeTest::SetUp() before creating the list from the inherited pool_. TearDown deletes the list before BaseRuntimeTest::TearDown(), so the list never outlives its pool. One difference needs checking. The old code used the manager's shared pool. I probably need to confirm what kind of pool the base hands out and that list creation is fine with it. The existing forward/backward ordering tests should still pass unchanged.